When the settings file is missing, or has no "STOP ON ERRORS" key under the serial section, the program acts as if the user had chosen to ignore the radio's answers. A first start, or a start after the file is lost, can then write to a radio without checking what it replies. The missing key should mean the answers are checked. A value that is present in the file must keep its current meaning, so users who set it to 1 are not affected.

LoadSettings reads each key with a fallback. For ignoreErrors it calls ReadNumber on the serial section and the STOP ON ERRORS key, and the fallback string is "1". So any path that gives no value sets ignoreErrors to 1: a blank file, a FIFO in the file's place, or an ini with other keys but not this one. That is the wrong way to fail, because the unsafe mode is reached by having nothing. The fix is to change that one fallback to "0" and leave every other default alone. I will not touch how an existing value is parsed. I won't invert or rename the key either, because files that hold 1 or 0 today must mean the same thing tomorrow.

The header comment on LoadSettings says a missing key gives its default. I'll add that for ignoreErrors the default is 0, meaning the answers are checked, so callers don't have to read the source to learn it. I should also check whether SaveSettings, or any code that builds a default LinkSettings and flag value, still assumes 1 for a fresh start. That needs a look, but it is a separate path from loading.

In the settings-file tests, every expected string built from defaults carries the flag as its second field. That covers the shared defaults string, the long-IP case where the serial keys fall back, and the FIFO case. All of these move from 1 to 0. I'll add a comment saying that 1 only comes from the key itself. I'll also add a case where the file sets STOP ON ERRORS=1 and the loaded result shows 1, which proves an explicit value still wins. The existing case that reads -3 from the file keeps showing that other stored numbers pass through unchanged.